The main window's start-up is being trimmed so the first paint comes sooner. Reporting a newly bad event file currently goes through C++ iostreams. Their setup is paid on every start of the window, though few starts ever print that line. The report should keep its exact text and still go to standard error, without that cost.

RefreshEvents either takes the events index's cache or refreshes it. It then writes each entry of newlyBad() to std::cerr as badFileLine(bad) followed by a newline. That is this file's only use of iostream. Pulling in the C++ streams means their setup runs at every start, and the memory they take stays held, all for a line that most starts never print. The rest of the start-up work is being trimmed for the first paint as well: preferences are not mirrored early, today's listing is not done twice, and hand-off folder syncs wait until after showing. So this is one more fixed cost worth dropping.

I'll use std::fprintf(stderr, "%s\n", ...) on the string's c_str(), and include <cstdio> in place of <iostream>. Using "%s" keeps any percent sign in a file name from being read as a format directive. Each report stays one line on stderr, and the comment says why stdio is used. Before dropping the include, I should check that nothing else in this file still uses the streams. A test should pin down that a bad file is reported once, with the same text.